A setoption that has to wait for the search to end is applied too early when the search was a ponder or infinite search. Such a search can finish its work before "stop" or "ponderhit" arrives, while its best move is still owed and its root moves are still needed. Those options should be held back until the search has really ended and printed its best move.

Today handle_setoption defers an option with waits_for_search_end only while `searching` is true. handle_deferred_options likewise returns early only while `searching` holds. A ponder or go infinite search can stop its thinking before the GUI sends "stop" or "ponderhit". In that window `searching` is probably false but `pondering` is still set, and the best move has not been printed. So a queued or newly arriving option runs at that point and can disturb the root moves the pending bestmove depends on. I want one definition of "the search is not over", `searching || pondering`, in a small helper that both places call. That way the condition cannot drift between the two.

Deferred options still replay in order, up to DEFERRED_OPTIONS of them. handle_deferred_options must probably also be called where pondering clears on stop or ponderhit, and I still need to check those paths. A test should send go infinite, let the search finish, send a waiting setoption, and then send stop. It should check that the bestmove comes from the old settings and that the option takes effect only afterwards.